The failed-query test for a site that answers slower than the query's time limit relies on a fixed sleep in the server's handler. On a slow or heavily loaded machine, the race between that sleep and the query's own time-out is not guaranteed. The test can then see the late page instead of a time-out, and a sleeping handler also holds up the server's shutdown. I want the late answer to arrive only after the query has given up, however slow the machine is, so the test is deterministic and does no needless waiting.

Today the parameterised FailedQuery test gives each SiteFailure a serve function that takes only the httplib::Server. For SlowerThanTheLimit, the handler for /xkcfresult.asp sleeps 2000 ms and then sets a late page. The test counts on the query's time limit running out before those two seconds pass. Nothing ties the two clocks together. The sleep starts when the handler runs, the time-out starts on the client side, and on a busy machine either one can be delayed. So the outcome is a timing bet rather than a fact. The sleeping handler also keeps a server thread busy after the query has ended, which probably makes the server's shutdown wait for it.

The real ordering I want is simple: the answer comes only after SubmitQuery has returned. The test already has a clear point where the query has ended, the line right after SubmitQuery, so the answer should be released there. A held answer does this. The handler arrives and waits until it is let go, and the test lets it go once the query is over. The project's support code has a HeldAnswer with ArriveAndWait and Release, which the ticket site's tests also switch to. I'll use it here rather than a hand-built flag or a longer sleep. A longer sleep would only move the race and lengthen every run.

To reach the held answer, the serve function's signature becomes a function of the server and a HeldAnswer reference. Every SiteFailure entry then takes the second argument. All but SlowerThanTheLimit ignore it, and NothingListens stays a null serve. SlowerThanTheLimit's handler captures the held object by reference and calls ArriveAndWait before setting its content. The test body creates the HeldAnswer and passes it to serve.

Lifetime and order matter here. The handler holds a reference into the test's HeldAnswer, and the server's threads may still be inside that handler while the server is torn down. So held must be declared before the server and outlive it. Release must also come right after SubmitQuery and before any EXPECT or ASSERT. A failed ASSERT returns early, and if it came before the release it would leave the server waiting on an answer that is never let go. If the server fails to start, no handler is ever reached, so nothing is left waiting.

The std::chrono and std::thread includes are no longer needed in this file once the sleep is gone, so they go. The SlowerThanTheLimit entry gets a short comment saying the answer comes only after the query has given up. The other tests that used sleeps move to the same held-answer approach. Those are the ticket site's slow ticket and the cursor checks during a query's wait. That work lives in the files beside this one.

The test should still pin down what it does now. The window's calls are the read-then-wait sequence followed by a status and a message box, there is exactly one status whose words name the time-out, and nothing else in the window changes. The difference is that the time-out case now holds no matter how slow the machine is. The run also no longer costs a fixed two-second sleep in the server.